The read-ahead in the worker pool and in the list-view labelling is supposed to open each row's file exactly once, but it does not. If a worker reaches a row while the read-ahead is still opening that row's file, the worker opens the file again and the read-ahead's copy is thrown away. A file that fails to open ahead is also opened a second time by the work. Every row's file should be opened once and handed to the row's work, even when the read-ahead and a worker race for it.

Today `AheadFiles` tracks only whether a row's work has begun. The read-ahead builds a `ReadOnlyFile`, calls `HintWillRead`, and then `Keep`s the file only if `file->ok()` and the row is not yet taken. `Take` marks the row taken and returns whatever is kept. That leaves a window. When a worker calls `Take(later)` while another thread is between the open and `Keep`, `Take` returns null and the work opens the file a second time, and the late file is closed. A failed open ahead is also dropped, so the work retries it. In both cases the file is opened twice.

I want a per-row state (None, Claimed, Kept, Begun) guarded by the mutex, plus a condition variable. The read-ahead must `Claim` a row before opening, and only from None. `Keep` always hands over the result, ok or not, and signals. `Take` waits while the row is Claimed and then marks it Begun. The waiting is acceptable because the opener does only an open and a hint, neither of which blocks on anything. I considered dropping the late file or skipping rows already begun, but neither removes the double open. Because a claimed row that is never kept would leave `Take` stuck, the open-and-hint goes in one helper, `OpenAhead`, which catches `bad_alloc` and hands over null so the work opens the file itself. I should check whether the `ReadOnlyFile` constructor can throw anything else. Out-of-range rows fail `Claim` and make `Take` return null.

Both callers lose their inline open/hint/Keep and call the helper instead. The header needs `<condition_variable>` and the hint header for `HintPacer`. The old test checked with `fcntl` that the late fd was closed. It should now pin that a second claim fails, that a claim after a kept or begun row fails, that an unknown row cannot be claimed, and, using a thread, that a `Take` started during a claim receives exactly the kept file.